Each die in the experiment window is made of six stacked pictures, one per face, and only the current one is visible. A screen reader therefore meets six separate controls per die, each with a fixed description, and has no single object whose spoken text follows the face being shown. I want each die to be one control whose description always names the face it shows. The description should change only when the dice come to rest, not while they are rolling, so blind users hear the result and not a stream of faces.

Right now the table has six DieFace controls per die, named like Image1(1) to Image1(6). createDieFace builds a DieFaceView from assets::facePicture(control.face) and sends it through placed(). placed() sets the object name, the spoken text from filledIn(), and the geometry. filledIn() uses control.face + control.header to fill %1, so every picture gets a fixed "Large die, face N". showFace() then hides all pictures but one. The accessible description belongs to whichever hidden or visible widget is current, so it never changes on one object.

I'll replace the six pictures with a single DieView per die, created by createDie. The face changes at runtime, so the factory can't fill %1 once. Instead I pass the translated description template to DieView and let it fill in its own face. That means the die must not go through placed(). placed() would set an accessible description with %1 left unfilled, since no large, header or small number applies. So I'll split out positioned(), which only sets the object name and geometry, and have placed() call it after setting the spoken text. With face gone from Control, filledIn() uses only large or header, then small. The object names become Image1 and Image2, which is worth checking against anything that looks controls up by name.

The window keeps one DieView pointer per die, and showFace forwards to it. applyButtonStep tells both dice to announce their face at rest on every step except ThrowDice and Automatic. The new tellSpokenTextChanged helper in the accessibility code probably backs that announcement with a DescriptionChanged event. The harness's facesShown now reads shownFace() from each die, giving two digits. Tests should check that string after a throw, and that the die's description names the shown face once a step other than ThrowDice or Automatic has been applied.